The setup view's security options give users no way to choose whether their profile file is saved sealed, so that it opens only with the logon or the security answers. Users need that choice next to the other logon and answer settings, and it must persist across saves.

Today the security boxes inside fraSecurityOptions cover the logon mode, the logon details, up to three questions with answers, and the optQ1/optQ2/optAll choice of how many answers a forgotten logon demands. Nothing there reflects or changes whether the store writes the profile sealed. The store appears to expose sealed() and setSealed(); that still needs a look. I will add a public QCheckBox pointer, chkSeal, beside the other controls in the header, and forward-declare QCheckBox the way QGroupBox and QLabel are declared.

The setting belongs to the store rather than to the profile struct, so FillSetup reads host_.store().sealed() while the fill guard is on, and StoreSecurityOptions writes it back with setSealed. Clicking the box connects to changed(), as the radio options do. A test should confirm that ticking the box and saving sets the store's sealed flag, that an existing sealed state appears ticked after FillSetup, and that filling does not count as an edit.